The school-file reading tests write window kinds as bare numbers such as 9, 21 and 69. A reader cannot tell that 9 means a teacher plan, 21 the all-courses view and 69 the substitutions window without looking up a table elsewhere. The window-kind tests and the shared small-school fixture have the same problem. Please make these tests name the kind of window they mean. The stored values, the file bytes and the behaviour must stay exactly the same. The goal is tests that read clearly and still point at the right windows if the numbering is ever looked at again.

The reading tests currently build TFensterSatz entries and TFakeFenster objects with raw integers for the window kind. That includes the round-trip test for a small school with all fields, the test where each window ends up in the file exactly once after many saves, and the repair test for out-of-range values. Each of those numbers is a file code. The code is right, but the test gives no hint of which window it stands for, so anyone checking an expectation has to look up the kind table by hand.

The other test files are moving to named constants under FensterArt, such as LehrerPlan, AlleKurse, RaumPlan and Vertretungen. I want this file to match. This is not a new abstraction. The names belong to the existing kind table, and the schedule test still checks that the AlleUpdate kinds come out as the plain codes 9, 10, 11 and so on. So the values written to disk do not change, and the byte comparison against KleineSchuleRoh should still hold. That comparison is the guard I care about, but the round-trip test compares SchuleAlsBytes with the bytes of KleineSchuleRoh, which is built from the same constants, so a constant with the wrong value need not fail there.

I need to decide which literals to replace and which to leave. Kinds that really exist get their names: 9 becomes LehrerPlan, 21 becomes AlleKurse, and 69, the surviving entry in the repair test, becomes Vertretungen. I keep 2 and -1 in WerteAusserhalbIhresBereichsWerdenAusgebessert as bare numbers, because their whole point is that no such kind exists. A name for them would be misleading. The check on fGespeicherteFenster[2].Art, which compares against a number today, switches to Vertretungen as well. That only compiles cleanly if the Art field compares directly with the constant. The FensterArtEintrag(99) and FensterArtEintrag(13) calls in the schedule test take plain ints, so I assume the constants are ints or convert implicitly. I should confirm that before relying on it.

Brace-initialising TRohDatei's Fenster entries and TFensterSatz from a mix of a named constant and a bare int also depends on the field type. If FensterArt turns out to be a scoped enum, then {2, "gibt es nicht"} would stop compiling. So these values are probably plain int constants in a namespace, and I should check that before I start.

Apart from the tests in this file, the shared fixture needs the same edits: the TKleineSchule window member, the saved-window entry in BaueKleineSchule, and the Fenster list in KleineSchuleRoh. Otherwise the expectations here would use names while the fixture they compare against still uses numbers. The window-reopening tests and the schedule tests get the same treatment, so the naming is consistent everywhere. The order of entries must stay the same. In particular, the most recently registered window should still be written first, and the two saved entries with the same heading "M\xDCL" should stay separate, because two teachers can share a code.

No new test is needed. The existing assertions already pin down what matters. The saved-window list still has to equal the expected sequence of kind, title and position. The bytes written back still have to equal the raw file. The repair test still has to keep three entries and find Vertretungen at index 2. If any constant's value were wrong, these assertions could miss it, because the expected side uses the same constant.